The decode command reads its whole input into memory before it writes a single line. That happens for a file and for standard input, and input over 16 MiB is refused. For a long capture or a live pipe, nothing appears until the input ends, and big captures cannot be decoded at all. Each decoded line should be written as soon as its message has been read, and memory should not grow with the length of the input. The output must stay exactly the same as when the input is read whole.

Today Decoder::decodeStream hands the whole byte span to protocol::readMidiBytes in one call. It collects every non-real-time unit into a vector, and only then does the command print anything. To print while reading, the decoder has to accept bytes a piece at a time. It needs a stream state, stream_, that holds a message cut at a piece boundary until its remaining bytes arrive, and a sink that receives each decoded line. I add feedStream and finishStream, both taking a LineSink. finishStream flushes whatever is pending and then resets the state. decodeStream becomes a thin wrapper: it resets, feeds the whole span, finishes, and collects into a vector, so there is one code path for both. The check that drops real-time units moves into a shared unitLines adapter, which decodeText also uses.

The reader on the command side calls feedStream for raw pieces as they arrive. Text input has no streaming parser yet, so it stays buffered, and I add a decodeText overload with a sink so it can print through the same callback. The edge cases are a message split at any byte across pieces, a trailing partial message at the end of input, and a stale state left over from an earlier stream. decodeStream resets first for that reason. The fuzz target should check that feeding in pieces of any size from 1 to 64 bytes gives exactly the same decoded lines as decodeStream over the whole input.